Saving a new user profile picks its code as the highest existing cdPerfil plus one. When two stations create profiles at the same moment, both can read the same highest value and collide on the key. New profiles created concurrently should get distinct codes and save without failing.

TUsuarioPerfil::Salvar runs its insert inside the callback it passes to SalvarComConcessoes, on the principal connection. When Codigo is 0, the callback reads coalesce(max(cdPerfil), 0) + 1 from tbUsuarioPerfil and inserts with that number. Nothing stops a second station from running the same read before the first one commits, so both try the same cdPerfil. On PostgreSQL the connection now has ReservarChaves. Its first call in a transaction waits for a lock that is held until commit or rollback, so our own stations queue up instead of colliding. On SQLite the write transaction already serializes them.

The fix is one call to c.ReservarChaves() just before the max read, and only in the insert branch. Updates keep their code and do not need the lock. The same pattern is going into TUsuario and TEnderecoTipo. TEnderecoTipo also wraps its transaction in ExecutarRepetindo so it can retry when another module takes the key. Here the transaction probably belongs to SalvarComConcessoes, so I still need to check that the callback really runs inside the writing transaction, and whether the helper already repeats on ErroBanco::colisaoDeChave. A test should save two new profiles from separate connections at the same time and check that their codes differ and both rows exist.